When a saved recording is open for playback, the I-t curve page is of no use. Pressing its start button only says "Please Start capture first!", because no live capture runs. Users want to pick cells in a recording and see their currents over the whole run plotted at once.

Right now startSeries refuses unless m_state.running is set. During playback capture is stopped on purpose, so the page always gives the "start capture" message. Even without that check, the only path left would be m_worker.startSeries, which plots live frames step by step as they arrive from the worker. A recording has nothing streaming in, so the whole run should be plotted in one go. The page can't read the recording itself, so I'll give it a RunSeries callback that the playback setup installs. Its presence also marks that a recording is open. Wherever the page is wired, the callback probably has to be set when a recording opens and cleared when it closes, and that still needs checking.

In startSeries, the running check is skipped when m_runSeries is set. Cell gathering and validation run as before, so bad coordinates are still rejected. After that, the callback fills seconds and currents, and they go to m_curveDialog->showWholeRun if a window is open. The function returns before the worker is started and before seriesStart is disabled, so the user can pick other cells and run it again. Tests should cover these points:
- With no capture and no callback, the message still appears.
- With a callback, no live capture is needed, the worker series never starts, the button stays enabled, and the dialog gets one curve per chosen cell.
- With no window open, the callback still runs but nothing is plotted.